When a system call fails because a file name is too long, the user is told "Path not found". When it fails because the disk or quota is full, the user is told "Path/File access error". Both messages mislead. Users should be told plainly that the disk is full or that the file name is too long.

Today failureFromErrno maps EACCES-style errors to PermissionDenied and ENOTDIR, ENAMETOOLONG and ELOOP to PathNotFound. ENOSPC and EDQUOT have no case, so they fall through to the default PathFileAccess. standardDescription has no text for a full disk or an over-long name. I will add two numbers to the error header, DiskFull at 61 and FileNameTooLong at 64, each with its standard text. ENAMETOOLONG moves out of the PathNotFound group. ENOSPC and EDQUOT both go to DiskFull, since to a user an exceeded quota is the same as a full disk. ENOMEM and the default case stay as they are. The comment on failureFromErrno has to list the new numbers.

The atomic save path builds its own mapping for flush and rename. It should route these three errno values through failureFromErrno, keep EACCES and EPERM as PermissionDenied and keep everything else as PathFileAccess. The test should be a data table that runs every mapped errno value, including EIO as the default, and checks both the number and the text with the path appended.